The summary's "Najveća iskorištenost" line can read "1,000 (K3) - NE ZADOVOLJAVA" when utilisation is just over 1. The printed number seems to contradict the failing verdict. Whenever a check fails, the displayed value should visibly exceed 1, so readers aren't confused.

TekstIskoristenosti returns "> 1" when NosivostIscrpljena(eta) holds. Otherwise it hands eta to BrojZaPrikaz, which rounds to the nearest value at the requested decimals. The verdict is decided on the exact eta, so a value such as 1.0004 prints as "1,000" next to "NE ZADOVOLJAVA". I don't want to change the verdict to use the rounded value, because that would quietly pass real overloads. Instead, for eta > 1 I round up at the printed digits using BrojUTekstNavise. Passing values keep nearest rounding, so 0.9996 may still print "1,000" and pass, which eta <= 1 allows.

Edge cases are exactly 1.0 and a barely failing value like 1.0000001. Exactly 1.0 must stay "1,000 - ZADOVOLJAVA". The barely failing value must print "1,001". The Sazetak Ocjena table should pin both, along with 1.0004. The expectation for the K3 line in the combination-summary test must change from "1,000" to "1,001".